Rendering the stacked "super" voices costs more than it should. For every block of four output frames, the mixer reloads each group of four voices' gains, phase and increment from memory and writes them back, so the per-voice state makes a memory round trip once per four frames instead of once per call. I want this path faster for the usual case of many voices over a full control step. The output must stay bit-for-bit identical, and the per-voice state left behind must match the current code, with and without the crossfade between two tables.

Right now `runSuperVoices` loops over frames on the outside, four at a time, and over voice groups on the inside. For each quad it loads a group's `gainL`, `gainR`, step gains, `phase`, `increment` and `stepIncrement` from `SuperVoiceLanes`. It runs up to four frames, stores gains, phase and increment back, transposes the products so frames sit in lanes, and adds them voice by voice into four running sums. So each group's state goes through memory once per quad. The frame count of the partial tail is a runtime `n` checked inside the inner loop, and the transpose-and-add is a lambda whose voice loop has a runtime bound even when the group is full.

I want to swap the loops. Each group loads its state once, keeps it in registers across every quad of the call, and stores it once at the end. The price is that the per-frame sums can no longer live in four registers. They need a small buffer, one row each for A-left, A-right, B-left and B-right, sized for one control step (`kStepFrames`), zeroed up front for the quads in use, and then read by a final pass that applies the shape blend and writes interleaved stereo. That ties the function to `frames` being at most one control step. The callers probably already split work that way, but I need to check that they do. I also need to check that `kStepFrames` is a multiple of four, because the buffer is touched in whole quads.

The exactness claim has to survive the reordering. For any single frame, its sum still starts at zero and gets group 0's voices in order, then group 1's, and so on. That is the same addition order as before, because the only thing that moves is which loop is outer. Each voice's gain, phase and increment still advance one frame at a time in the same sequence. So samples and final state should be identical, not just close.

I'll pull the per-quad work into a helper templated on `Fade` and on the number of live frames. The switch over `frames - 4*q` then picks a version where the partial-quad check is decided at compile time. Frames from N on give zero products and leave the state alone, which matches today's `f >= n` behaviour. The accumulation becomes a plain function that unrolls the full four-voice case and keeps a loop only for the last, partial group. In `readTable` I'll store the indices as `uint32_t`. They come from a logical right shift of the phase by 23, so they are non-negative either way, and unsigned just makes the pointer offset plainer.

Edge cases to consider. With `frames` of zero there are no quads, nothing is cleared, and each group's state is stored back unchanged. A `count` that is not a multiple of four still computes the spare lanes of the last group, but only the first `voices` products reach the sums, as before. When the last quad is partial, the buffer lanes past `frames` stay at the zero from the initial clear and are never written out, because the output pass still honours `n`.

The test should run a plain scalar per-voice reference against this for counts of 1 to 9 and frame counts from 0 up to a full step, including ones that are not multiples of four, with and without Fade. It should compare the output and the stored gains, phase and increment bit for bit. It should also cover output that already holds data, since the function adds into `out`.